When the ZBK board is plugged in but Windows refuses to open it ("CreateFile: Access is denied."), the connect handling does not cope well. The refusal is reported straight away, with no chance for access to arrive, and the board is never waited for the way a missing board is. The connect prompt should treat such a board like one still to come. It should keep waiting and connect silently if access is granted soon. If access stays refused for three seconds, it should show the refusal once per wait, and it should still connect when access arrives later. A board that was connected before and now refuses should show the refusal at the press, as it does today.

Today `ConnectOrPrompt` calls `HidLink::FindDevice()` in its default form. When the interface refuses its write or read open, that call puts up the system's text in a box right away. If the board was never found, the method then opens the connect prompt, starts `kConnectTimerId` and records `Outcome::kNoBoard`. So a refused board produces a box at start-up or at the press, before the user could have done anything. The prompt's timer probably repeats the search every tick, so a refusal that lasts could also produce a box again and again. A board that only needs a moment before it may be opened gets an error it did not need.

HidLink will be able to hold a refusal instead of showing it, through `FindDevice(hidlink::OnRefusal::kHold)`. The text stays in `HidLink::refusal` until the caller asks for it with `ReportRefusal()`. I will use that in the dialog. `ConnectOrPrompt` searches with the hold. If the board was present before, the command goes on and the held refusal is reported at once: the user is acting now, and the link failure that follows (`kLinkFailed`) needs its reason. If the board was never present, the dialog waits through a new `WaitForBoard`. That method opens or reuses the prompt, starts the timer, and resets a count of refused ticks and a flag saying the box was already shown.

I considered treating a refusal as plain "no board" and waiting for it in silence. But a board that is refused for good would then leave the user at a prompt with no clue why. Reporting on every tick is no better. The middle way is a grace period: show the refusal only after three seconds of continuous refusal, once per wait. Keep the timer running afterwards so a later grant still connects. The batch runner and the command line need their own handling of the same hold. Their tests expect exit 2 with "the ZBK board was found but may not be opened" and the box once. I still need to check that the tick handler builds on the same refusal counter rather than on time read from the clock.

The edge cases are all about when the three seconds start. If the board disappears for a tick while refused, the count has to start over, because the refusal belongs to that plugging. A second press of Connect starts a new wait, so it may show its own box. Access granted within the grace period must connect with no box at all. Once connected, the prompt is hidden, the timer stops, and the board's version line is logged as at any connection. While access is refused, nothing may be sent to the board.

The tests should pin the exact boundary. There is no box at 2999 ms with the prompt visible, and exactly one box at 3000 ms with the text "CreateFile: Access is denied.". After ten more seconds there is still one box, the timer is still running, the connected box is unchecked and nothing has been sent. After a grant, the next 500 ms of ticks connect, stop the timer, hide the prompt and log "ZBK 2.1" first. Another test grants access 1.2 s after start: the board is not connected after 1000 ms, is connected after 1500 ms, and no box ever appears.

For the press, the test plugs in a refusing board after start and clicks Connect. There is no immediate box and the outcome is `kNoBoard`. Unplugging for a tick at 2000 ms and plugging back delays the box to three seconds after the replug, and a second click yields a second box. Finally, a board connected at start and then replugged as refused shows the box at the press, opens no prompt, and ends in `kLinkFailed`.